When garbage requests are throttled, the summary of suppressed parse failures reads badly. It always says "requests", even for one ("1 requests"), and does not make clear that these are failures beyond the ones already logged. The count should read naturally, with correct singular or plural, and should sit with the next logged failure line so operators read them together.

Right now `handle_different_segment` asks `m_parseThrottle` for a `Due` and, whenever `due.nHeld` is non-zero, logs "parse failed: N requests not logged in the last %u s". It does this apart from the `due.bLine` check that guards the detailed per-request line. The wording is fixed plural and reads as if these were the only failures. The throttle's `Due` is changing to carry the held count and window together as a `held` sub-record (`nCount`, `nSeconds`), so this call site has to change anyway.

I will move the summary into a small member, `ParseHeld`, that takes the held record. It logs only when `nCount` is non-zero, says "more", and picks "request" or "requests" from the count. I call it under `due.bLine`, right before the detailed line, so the summary always leads the next line that is actually printed. It logs under `kFnJson` rather than `kFn`; I need to check that this name is the one wanted. Tests should cover: a count of 1 gives the singular, larger counts give the plural, zero logs nothing, and nothing comes out when no line is due. I also need to check that the throttle keeps the held count until a line is due rather than dropping it.